When the clock misses scheduled events, for example because the machine was off or asleep, nothing tells the user. We want one "Пропущенные события" list that collects every missed event for the whole run and opens when events are missed. We also want a single desktop notification that reopens the list when clicked, so missed actions don't pass unnoticed.

The window registry in this header makes each secondary window lazily, on first ask: one accessor returns a reference and builds the window if needed, and a companion "Made" predicate reports whether the unique_ptr is set without building it. The main form gets a missedEvents callback that must add events to a list and show it. The list has to outlive each batch so later batches add to it, and the notification's action must reach the same list. So the list belongs here as one more lazily made member, with a missedEventsMade check, rather than on TForm1 or as a fresh dialog per batch.

I forward-declare MissedEventsWindow, add missedEvents() and its predicate, and hold it in a unique_ptr. The .cpp builds it on first call. It probably needs no host, unlike passwordWindow. TForm1 calls it from both the callback and the notification action. A test should pin down that two batches land in one window whose count grows, and that missedEventsMade stays false until something is missed.